Each reading window has to wire the test, load, stop, save and exit buttons to its model and set the same fixed-size dialog flags by hand. The shared reading view only takes a node-selection callback. Every window should get this common behaviour from the view, so no window can forget part of it.

Today TReadingView lays out the body and connects the tree's currentItemChanged to a std::function<bool(TLinkNode*)>. When that callback returns false, it puts the previous item back under a QSignalBlocker, and the refreshing_ guard skips changes made during Show. Everything else is left to each window. TImportMainDlg, for example, sets the window flags itself, connects BtnTest, BtnLoad, BtnStop and BtnSave to the model's click handlers, and makes BtnExit close the dialog. Any other reading window probably repeats the same block. A callback covers only selection, so it cannot carry the buttons as well. Adding four more callbacks would just move the repetition into the constructor calls.

So I'll have the constructor take a TReadingModel& instead. That type probably serves as the base of TImportMainModel, which needs a check. The view then connects the buttons and the tree directly, makes BtnExit close dlg, and sets the dialog's window flags itself. The connections use dlg as their context, so they disconnect when the dialog goes away. The lambdas hold a raw pointer to the model, which therefore has to outlive the dialog, and the windows already keep the model by reference. The windows drop their duplicated wiring, the flags, and the QPushButton include, and the view's header drops its functional include. They keep their menus, since menus stay per window. A test should check three things. Each button reaches the right model method. Exit closes the dialog. A refused SelectNode restores the previous item without firing the handler again.